Every part of the program (markup, elements, tools, web, wizards) installs its commands and windows through one shared app-level header. Each installer takes the whole main window and pulls out whatever it needs, so every part depends on the shell and its registrations are scattered. For example, the markup installer also registers the colour picker, and the file and project installers register their own dialogs. I want each part to install itself without depending on the main window. This shell header should declare only the shell's own windows and commands.

Right now this header lists about twenty installers, all shaped as `void InstallX(Main_Window &window)`. Each body reaches back into the window through `Context()`, `Windows()`, `Cmds()` and, for autosave, `Timer2()`. That ties markup, elements, tools, web and wizards to the app shell's main window class. It also lets window registrations end up wherever someone wrote them. `InstallFileCommands` registers `open_dialog` and the Save As window. `InstallProjects` registers both project windows. `InstallMarkupCommands` registers `color_picker` and builds the `TagHiding` toggle.

I'll pass a small `Installer` value instead of the window. It carries the context, the command registry and an owner object. Each part gets its own install entry point in its own header. This header keeps only the shell: `InstallShellWindows` takes over the splash, tips, page list, file, project, options, New and about windows. `InstallFileCommands` keeps save, print and autosave and receives the `AutosaveTimer` explicitly, since it can no longer ask the window for `Timer2()`. `InstallProjectCommands` shrinks to Save Project As. `InstallEditCommands` still takes `Main_Window` for now, because the help key probably needs the window itself. Tag hiding and the colour picker have to find new homes: tag hiding probably goes in the main window, and the picker probably goes with tools. The main window then calls each part's installer in a fixed order and drops its `RegisterWindows()` step.

One edge case: the autosave connection must use `in.owner` as its context object, so it dies with the window. A test should check that every window name that used to be registered still is, exactly once. It should also check that save, print, saveprojectas and hidetags still run, and that the autosave timer firing still triggers an autosave.